The terrain coverage test for the data set's heightmap works, but it is hard to read. A helper that counts the distinct patch steps the camera's frustum keeps sits in a separate block above the test, although only this one test uses it. The camera views are described with a verbose named-field struct, and small details like resetting pitch and yaw or handling the vertex buffer take more code than they need. I want the test shorter and self-contained. It must check exactly what it checks now: no background showing through, at least two patch steps visible, and the behind/ahead split.

The test points the camera at the heightmap from four views. The first is straight down at (160, low + 15, 128) with pitch 1.5707964. Two are tilted. The last is low down near (300, 200). For each view it renders a frame and asserts that no pixel has the background colour 0xFF222244. It also asserts that the patches passing `camera->frustum.IsBoxVisible` cover at least two distinct `step` values. That count comes from `VisibleSteps`, a function in an anonymous namespace just above the test that builds a box from each patch's x0/z0/x1/z1 and min/max height. The views live in an anonymous struct array with a label string, an eye `Vector3`, a pitch and a yaw. After the loop, the test levels the camera looking along +x, with x = 256 as a patch boundary. It sums `BuildPatch` results into `behind` or `ahead` while reusing one `vertices` vector that it clears each time.

Nothing here is broken. The problem is that the test reads like three pieces spread over the file. `VisibleSteps` has one caller, and the frustum loop is short enough to sit at the spot where it is checked. So I'll fold it into the view loop as a local `std::set<int>` filled from `terrain->patches`, and delete the namespace block. I could instead make the helper a member of the fixture. That would keep a named abstraction for a single use, which is the indirection I'm trying to remove.

For the views I'll use a plain `float views[][5]` holding x, y, z, pitch and yaw, with a trailing comment naming the columns. I'll build the `Vector3` at the call to `look`. One thing to check: brace-initialising a float array from `low + 15` and `terrain->Height(300, 200) + 6` counts as narrowing if those expressions aren't float. The old code passed them to a `Vector3` constructor, where narrowing doesn't come up. `low` is assigned from `std::max(low, terrain->Height(x, z))`, so it is probably float, and so is `Height`. I'll confirm that before relying on it. Inside `look`, the two separate resets can become `camera->pitch = camera->yaw = 0.0f`, since both go to zero before `AddPitch` and `AddYaw`.

Dropping the label strings changes the failure output. The background assertion will stream the eye's x, y, z in place of the view name. That still identifies the view, because no two views share an eye. The step-count assertion will have no streamed context at all. This is a small loss of diagnostics, but a failure can still be traced to its view through the coverage failure or a debugger. I accept it for the shorter loop.

For the behind/ahead split, I'll declare the `std::vector<TerrainVertex>` inside the patch loop and drop the `clear()`. The behaviour stays the same: `BuildPatch` presumably appends to the vector, and the old clear existed only so that each call started empty. A fresh vector guarantees that too, at the cost of one allocation per patch. In a test that cost doesn't matter. The `(patch.x1 <= 256 ? behind : ahead)` split and the later device use stay as they are.

No new test is needed. What has to stay pinned down is that the same four views are rendered with the same eyes and angles, and that each one still asserts a zero background count and at least two distinct visible steps. The box built for the frustum test must be identical: x0/z0 with minHeight, and x1/z1 with maxHeight. The behind/ahead counting must be unchanged. If the rewritten test still passes and fails in the same situations, the cleanup is correct.